When a stop arrives between the timer ticks of a single second, a virtual tag can lose a totalization period. Its parameters have already closed the period ending at that boundary, but the virtual tag's own tick for that second has not fired yet, so the stop discards it. The virtual tag's total time and totals should match its parameters even when the stop lands mid-second.

Today `totalPendingPeriod` totals only when the tag is virtual, enabled, and `totalizzaVirtuale_` is already set, meaning the tag's own tick has marked the period. If timers due together fire as A, then the recorder, then V, and the recorder's tick issues the stop, then A's `PeriodoChiuso()` is already the new boundary. V has not marked that period yet, so it is dropped. I want to recognise this case and mark the period myself before totalling. The period in question is the one right after `periodoVirtuale_`, that is, `periodoVirtuale_` plus `tmr_->PeriodoMedia()`. I accept it only if V's timer is still armed, `periodoVirtuale_` is valid, there is at least one parameter (`keyTagVirtuali_.size()` of 2 or more), and every parameter's `PeriodoChiuso()` equals exactly that boundary. If any parameter is missing or differs, I do nothing. This avoids guessing, and it avoids adding a stale period from a parameter that is behind, which an earlier test already guards against.

For this check to work, `setEnable(true)` must reset `periodoVirtuale_`, so marking starts again from the first complete period after a re-enable. The header comment needs widening to describe the new case. The test should reproduce the firing order with a stop at 10:01:30. It should check that A and V both reach 60 seconds of total time and that V's total is twice A's, matching its parameter weighting.